When a program closes while another holds the preset library, its save or delete is left in the folder for the next program to make. These waiting changes are ordered and judged "older" by wall-clock time and preset-file modification times, which the code even rewrites. Clocks that differ or jump, and files touched by other means, can replay changes in the wrong order, drop a valid change or overwrite a newer save. Waiting changes should follow the library's own order of changes. A waiting change that keeps failing, or a lost-change marker, should be reported to the musician exactly once.

Today `stagePending` writes the operation, the record and `time` (when it was asked) into a pending file. `finishPendingStores` sorts the pending files by that time, then by file name. For an overwrite or delete of a listed preset, it stats the preset file. If the file's modification time is later than the asked time, it sets the change aside as older. To keep that check honest across programs, a stored overwrite stamps the file's mtime back to the asked time through `setWrittenAt`/`utimensat` and records it in `pendingStoredAt`, and `savedSinceAsked` consults both. Everything rests on wall clocks and file times agreeing. They need not: another machine's clock, a clock step, or a backup tool touching mtimes all break the ordering.

I want each request to carry its place in the library's order, a `number`, and to ask the order keeper (`order.lastChange`) whether the preset was changed by a later change. After a pending change is made I call `order.changed(filename, number)`. The mtime stamping, `pendingStoredAt`, `writtenAt(record)` and `savedSinceAsked` then go away. I keep writing `time` because files from earlier versions carry only that. For those I fall back to the old test: the record is listed, its time is positive, and its file was written after it. A file-local `writtenAt(File)` keeps that path. Sorting by number first puts these number-0 files ahead, which matches their being older. I also take an `upTo` bound, so only pending changes numbered at or below it are made. At start it is the maximum. Other callers probably pass the current change's number so that nothing later jumps ahead, and that still needs a look.

With numbers, an older overwrite is set aside even when the record is no longer listed, because a later delete is a later change too. A delete that is older is still set aside only when the record is listed. Parsing goes through one helper, `wholeNumber`, which returns 0 for anything that is not a number or does not fit in 64 bits, and cuts a fractional one down to a whole number. A negative `number` is clamped to 0.

Reporting changes too. Rather than appending to `journalReport`, each message goes through `reportChange` with a flag. When two programs notice a `.lost` marker at once, only the one whose `deleteFile` removes it reports it. If the marker cannot be removed and still exists, every program that sees it reports it. An unreadable pending file is reported only when it was really moved aside. A pending change that cannot be made yet was only logged. Now `pendingNotMade` logs it, then renames the file to its told name through `PresetJournal` and reports it once. A file already bearing that name is tried again silently. The told-name pattern must still match the `.q7r-pending-*` search, which needs checking in `PresetJournal`.

Elsewhere, `stagePending` now takes the whole `Request` and derives the operation string from its kind. The header loses the removed members and gains `pendingNotMade`. `finishInterrupted` passes `upTo` through.

Tests should cover these cases. Two pending files with equal times but different numbers are made in number order. A pending overwrite numbered below the preset's last change is set aside, even after the preset was deleted. A versionless file still uses the mtime comparison. A failing pending change is reported once and renamed, then retried without a second report. A lost marker yields a single report. A pending change numbered above `upTo` is left in place.